The treatment process view has to behave like the chart window in the things they share. That means the same read-only point grid under the chart and the same mouse read-out of i, d, t, RH and ts. It also needs the same local-pressure check before drawing, the same point report saved to a text file or printed, and the same way of printing the chart. Today all of this exists only inside the chart window, so the two views would drift apart.

Printing the chart on a page too small for even one whole enlargement currently puts nothing on the page. It should scale the chart down and print it instead.

Today Form_IDTu does all of this inline. The constructor sets DBGrid1 up by hand: no editing, whole-row single selection, white background, "宋体" 15 px cells and 12 px headers, 20 px rows, a 14 px fixed vertical header, and each column sized from columnWidthChars times the width of '0' plus 14. Image1MouseMove formats the read-out into Edit1…Edit5 with the pattern "0.00". pressureUsable wraps atm_.applyTo(lib_) in Guarded. The output, print and picture-printing buttons each open their own dialogs. The treatment process view needs every one of these, so I am moving them out of the class as free functions that take the widgets, model, form or picture as arguments. Form_IDTu then becomes a thin caller.

I prefer free functions to a shared base class. The two views differ in layout and in what they draw, and the other view should not have to inherit Form_IDTu's members to get a grid setup or a print dialog. The report helpers take a std::function that returns the lines, not a ready QStringList. That way the lines are built only after the user has chosen a file or confirmed the print dialog, and nothing is computed on cancel. This matches today's order, where reportLines() runs after the dialog. The report format itself changes elsewhere: PointReportLines gains a style for title, rule length and indent. Whether reportLines here needs to pass the chart window's style explicitly still needs a look.

The drawing primitives follow the same idea. DrawUserLine becomes DrawChartLine with a colour that defaults to black, so the treatment view can draw blue process lines. The three call sites here, JoinTwoPoints, MixPoints and RatioLine, only need the rename and keep black. DrawPointMark gains a label offset that defaults to PointLabelOffset, so MixPoints' call keeps writing the name at (−12, −18).

Printing the picture has two real faults. First, it places G::ImageSize and then draws picture(). If the picture was rendered at a device pixel ratio above 1, the design size and the image's pixels are unrelated in the code. Passing picture.deviceIndependentSize() makes the whole factor count logical pixels, whatever ratio the picture was drawn at. Second, the old code drew only when placement.k > 0. On a page smaller than the image plus the 100-pixel margins, k is 0 and the page came out blank. PlaceChartOnPage now scales the image down in that case. It uses the margined room when that is positive and the bare page otherwise, and keeps each side at least 1. It also returns an empty target for an empty page or image. So the drawing condition here becomes "target is not empty" instead of k > 0. I keep LosslessImageRendering so the PDF engine does not turn flat colours into JPEG smudges. The two UserError messages for a failed begin or end stay as they are.

Edge cases: an empty or null picture gives an empty target, so it draws nothing but still begins and ends the painter. A page of zero size does the same. ChartPressureUsable must keep the old contract: the error goes to the general box over the given window, and the function returns false without drawing.

Tests should pin down PlaceChartOnPage:
- On a large page, k is the whole factor and the target is centred.
- On a page smaller than image plus margins, k is 0 but the target is non-empty, scaled to fit and centred.
- On an empty page or image, the target is empty.

Printing a picture rendered at ratio 2 should place the same target as one rendered at ratio 1. SetUpPointGrid should produce the same column widths and header sizes as before. ShowReadout should write two decimals into all five fields.